Holding a gamepad button on a menu keeps stepping the selection for as long as it is held, and a screen that polls more than once a frame can step several times on one press. A key steps once per press. A pad should behave the same on menus, both in local games and over the network. In a duel the button should still count as held. The tests that plug in a virtual SDL pad each build their own copy, and the copies differ in small ways. They should share one way to plug a pad in and unplug it, so menu behaviour is tested against the same pad everywhere.

Today this replay test builds its pad in a local PlugPad. It fills an SDL_VirtualJoystickDesc with every controller axis and button, attaches it, opens it and rests both trigger axes at -32768. Its Unplug closes the handle, then finds the device index by instance ID and detaches it. The gamepad unit test has a VirtualPad struct that does the same attach and detach. That struct rests the triggers only in its Release. The network battle test does it inline and rests only the left trigger. It also detaches by an index saved at attach time rather than looking it up by instance ID. Since I am about to add a menu test that leans on exact pad state, I want one shared helper that takes an optional name, rests both triggers and detaches by instance ID.

The behaviour fix lives in PollControls. For a pad device while menuActive is set, I set each flag when its control is pressed and clear it once the control is no longer down. The flag is left alone while the control stays down. The screen spends a flag by clearing it, and a held button cannot set it again until it is pressed again. I will not reuse the key-repeat path for this. Outside menus the flags still follow down() directly, because in a duel the button is held. NetTap::Events needs the same rule. There, StickKeys gets w.menuActive && !IsPadDevice(ownStick), so a pad on the network steps its menu the same way it does in a one-machine game.

In this file the call sites switch to the shared helper. One edge case needs care. Unplugging used to be guarded with if (pad), and pad stays null when the pad is never plugged in during the run. The VirtualPad destructor also relied on a null check. So the shared unplug has to accept a null handle, and I will call it unconditionally. The network test can then check the result with ASSERT_NE against nullptr.

The new unit test should hold DPAD_RIGHT for the first four of six iterations. Each iteration runs two Frame() calls, so that repeated polling is covered. After each iteration it reads turnRightHeld and clears it, as a screen spending it would. It should count exactly 1 step on a menu and 4 in a duel. This replay test should still pass unchanged, showing that the pad still drives the menus and that the replay matches.